The test that checks incomplete beta accuracy against the reference tables has its table-scanning loop written inline. Other accuracy tests will need the same worst-error scan, which would mean copying it. The wanted outcome is one reusable way to scan a table and report the worst ulp error. It must also stop a NaN result from hiding behind a small reported maximum, and must handle placeholder and below-double-range rows explicitly.

Right now `SingleFractionAccuracy` reads the CSV itself. It takes a, b and x from columns 0–2 and the expected I_x from column 5 via `parse_decimal`. It skips any row with `want < 1e-300L`, so the table's -1 placeholders and values below the double range are lumped together and dropped. It tracks the worst `ulp_error` and prints the summary. A NaN raises an `EXPECT_FALSE` but still feeds into `ulp_error`, so how it affects the maximum depends on that function. I want this logic in the test support header as a template, `worst_ibeta_error`, over the function under test and an `on_tiny(a, b, x)` callback. That way a future caller can assert something about underflowing rows instead of silently skipping them. It returns a small `WorstError` struct rather than asserting itself, because each test chooses its own bounds and messages. I keep the helper free of gtest macros.

Placeholders (`want < 0`) are skipped before the tiny check, so they never reach `on_tiny`. NaNs are counted in `nans`, skipped for measurement, and still count toward `used`. The printf format stays as it is. The existing test then expects `used > 0`, which replaces the old empty-rows assertion, along with `nans == 0` and `ulps <= max_ulps`, and passes a no-op lambda as `on_tiny`. Its now-unused `read_csv` and `parse_decimal` using-declarations go away.